Opening a template currently forces every field to the default a reset would give, instead of leaving the form as the template first builds it. A fresh form should show the template's first content, such as a text edit's starting text, no combo entry when the default names none, no files and no annotation. Its values must match what the inputs show, so the next sidecar holds what the user sees.

Right now `loadTemplate` calls `startFromDefaults`, also after a refused template. It sets `m_values` to a fresh `FormValues` from the schema and then calls `showValues()`, which pushes the reset defaults into the inputs and overwrites whatever they were built with. So a new form looks exactly like Clear Form. That is not what a freshly built form is supposed to show. A reset default can name files or graphics, or a combo entry, that the template's first content does not have. Rather than pushing values into the inputs, I want to read values out of them. I start from the schema's `FormValues` and call `setShownText` for each field with its `valueText()`. The values then agree with the inputs, and the reset default stays the business of resets only. I also rename the function so the name says what it does.

The form-values test treats "new template" as one of the roads that puts a field back to its template default. That no longer holds, so that road comes out of `resetRoads_data`, out of the branch in `resetRoads`, and out of the header comment. The remaining roads, that is the next image without a sidecar, autoclear, image data and Clear Form, still have to reset to defaults. A separate test for a fresh form probably belongs elsewhere. It should check that the values equal what each input shows, including for a refused template.